A picture widget in the menus only draws its sprite. Any text it carries, such as the yes/no box's question, never appears. The question should be written centred across the top of the picture so players can see what they are being asked.

Today CMnPicture::Draw only calls DrawSprite when visible_ is set and ignores text_ entirely. So a picture that holds a question, as the yes/no box does, shows an empty frame. I'll make Draw return early when the picture is hidden, then draw the sprite. If text_ is non-empty, I'll write it with DrawTooltip in white. The span runs from the sprite's left edge to its right edge, taken from the bank's size of sprite 0, and the text sits a fixed MN_PICTURE_TEXT_TOP pixels below the sprite's top. I use x_ ± w/2 and y_ − h/2, which assumes x_ and y_ are the sprite's centre. That probably matches how DrawSprite places it, but I should confirm.

If bank_ is null, w and h stay zero. The text then collapses onto a point MN_PICTURE_TEXT_TOP pixels below the centre instead of crashing. The header needs the new constant and a comment. The demo data probably has to lay out its box and button art so the question and tooltips do not overlap. A test should check that the text appears inside the box's top band, and that nothing extra is drawn when text_ is empty or the picture is hidden.